The loss warning misbehaves once the player moves on. If the player picks a tile while the background search for the warning is still running, or while a finished warning is waiting to replace the move's own title text, the warning can still appear afterwards, and the search keeps running. The stale warning confuses the player, and the search wastes effort. A pick should end both. Tests that wait for the warning are also unreliable on busy machines: they need a way to run it at normal priority and to give the way-back search more time.

Today a warning is asked after a move or an undo/redo via warnAfter, and the search for it runs on a jthread. When the purpose is Warn, that thread is always marked idle, so it runs at the lowest priority. When the answer is Lost, the thread looks for the way back with undosToWinnable, using the fixed kWayBackTime. showWarning then schedules a singleShot that sets the title only if the request number, the position, the generation and a few flags are unchanged. A tile pick changes none of those. So a pick neither stops the search nor stops a pending title, and the warning can land after the player has already moved on.

I'll add dropWarning, which MainWindow::setTileLook calls on a Selected pick, next to clearing the hint marks. It bumps a warnToken_ counter that showWarning captures in its timer and compares before setting the title. It also cancels the current search, but only when searching_ and purpose_ is Warn. A hint or finish search the player asked for must survive a pick. I use a separate token rather than bumping request_ because request_ identifies searches, and bumping it outside ask would mix the two meanings.

For tests I'll make the idle choice depend on a warnIdle_ flag that defaults to true, so normal behaviour stays the same. The way-back time becomes wayBackTime_, which starts at kWayBackTime and is captured by value into the thread like the budget. allowSlowSearches then sets it longer. A test should check that a pick made after a lost position, before the warning shows, leaves the title without the warning. It should also check that a hint search is not cancelled by a pick.